The check that decides whether a new camera address is already in use lives only inside the command-line code. It reads the neighbour table, collects this machine's own addresses and probes the candidate address on port 80. The graphical side needs exactly the same answer, and the free-address suggestion needs the machine's own addresses too. Today each caller would rebuild this logic, and the copies could drift apart. The command-line tool and the GUI should share one check, so that both report the same conflicts in the same way.

Right now `checkAddressFor` fills an `AddressConflict` inputs record itself. It sets the old and new address and the found cameras, then reads `net::readNeighbourTable()`, gathers own addresses through a file-local `ownAddresses` helper over `net::readNetworkInterfaces()`, and calls `net::checkAddressConflict` with a lambda that runs `Probe_Camera` on port 80. `chooseFreeAddressFor` uses the same local helper on the interfaces it has already read. None of this can be reached from outside the file. That is why the GUI, which is getting busy-cursor helpers for running work on the thread pool and handing results back on the GUI thread, would otherwise need its own copy.

I want to move the neighbour-table read, the own-address collection and the probe into a net-level unit. The CLI then hands over the inputs it knows and the port, and the anonymous helper and the `neighbour_table` and `reachability_probe` includes leave this file. I'm keeping the port as an argument rather than fixing it at 80 inside the shared code, because the GUI may probe differently. In `chooseFreeAddressFor` I'll take own addresses from the shared function instead of the local loop. That probably means reading the interfaces a second time. It is harmless, but the sets should match the interfaces used to find the camera's interface, so that still needs a look. The inputs are passed by move, so I should check that `<utility>` is available.

A test should check that the shared check still treats the machine's own addresses and neighbour-table entries as conflicts. It should confirm the probe uses the given port, and that the CLI conflict text is unchanged for the same situations.